When the Dat folder under the program folder cannot take the scratch files, opening a puzzle fails and gets blamed on the picture. This happens if Dat is replaced by a file, cannot be written, or the disk is full. The game should instead tell the player what went wrong and where, then carry on with scratch files in a private folder.

Today StartUp makes AppDir + "Dat", and the loader writes the picture scratch there. When that write fails, the player gets a generic load error, as if the puzzle were at fault. I plan to fall back once: if a load reports that the scratch write failed, move the scratch files to a temporary folder, under the runtime location when there is one. The picture already kept in Dat goes along with them. Then I retry the load. Saving must use the same scratch folder.

The player needs one warning that names the old folder, the reason, and the new folder. So this catalogue gets a "ScratchDir" entry with %1, %2 and %3, and ShowMessage has to fill in the arguments. I'd rather reuse the catalogue than build the text inline, so the message stays editable like the others. A full disk may still fail in the private folder. In that case the warning is shown but the picture does not open. Tests should cover three cases: a file where Dat should be, an unwritable Dat, and a size limit standing in for a full disk.